The recording test cipher still checks and sets up keys the old way, calling the base set-up itself from its own Init. It should follow the current cipher contract, where the framework checks key sizes once, so tests exercise that shared rule on its own.

Today RecordingCipher derives directly from Cipher and overrides Init. It calls Cipher::Init itself, then records the first Size / 8 key bytes and the bit count. Ciphers now state their identity once through CipherMetadata. Cipher::Init applies the key-size rule from those limits and then hands the key to ScheduleKey, which is also how Rc4 drops its own "Size < 8" check. A test double that still owns Init skips that path, so it would test its own code rather than the framework's. I move it onto CipherMetadata<RecordingCipher, Cipher> and record inside ScheduleKey.

The identity has id -1, an empty algorithm name, a 64-bit maximum and a 4-bit minimum. The usual minimum is 8, one whole key byte. With 4, rejections come only from the framework's generic rule and not from a byte floor. A 4-bit key leaves last_key empty because Size / 8 truncates, while last_key_bits still reads 4. MaxKeySize still returns the settable max_key_bits. I still need to check whether the size rule reads that override or the identity's 64. Tests should pin two things: a rejected size never reaches ScheduleKey, so last_key stays as it was, and an accepted size arrives unchanged.